When opening or saving a deck fails, or some of a deck's images can't be read, the message quotes the file or folder name exactly as it is on disk. A name holding bidirectional control characters, or written in Hebrew or another right-to-left script, can reorder the sentence around it, so the message reads wrongly or misleadingly. These names should appear the way deck text already does elsewhere: without their bidirectional controls, and set apart when they run right to left. The words of the message should then read in their written order.

Today the package code drops user-supplied names straight into its translated messages with arg. This covers the file name in PackageError::notADeck, the relative path in failureText, the folder and target paths in writeNewPackage's errors, and the image names in unreadableMediaWarning, single or listed. A name such as "\u202Ecod.kestova" carries a right-to-left override into the text. A Hebrew folder name can also make the surrounding quotes and words reorder when a label lays the paragraph out. The trust review already handles deck text with isolatedText from the bidi text helpers. That helper strips bidi controls and wraps the result in FSI/PDI only when it could turn the sentence. I will pass every one of these names through it. For the list of unreadable images, I isolate each name before createSeparatedList, so each item stays apart from the commas and the locale's "and".

I could strip controls at the point where messages are shown, or isolate the whole formatted message. Neither keeps the program's own words in order. The name has to be fenced off inside the sentence, and only the name. isolatedText leaves plain Latin names untouched apart from removed controls, so most messages stay byte-for-byte as before.

savePackageAs also builds messages from the target's file name. These are "The folder for … doesn't exist", "… can't be replaced because it isn't a deck package" and "… because it holds the document itself". Those paths need the same treatment, and I still need to check each one there. The last case needs a current document saved inside a folder that itself ends in .kestova and has a Hebrew name. Saving over that folder then names it, and the name must come back isolated.

The test should pin the exact expected strings rather than a loose "contains". It covers an override-prefixed name that is not a deck, an override name in a missing folder, a user file with an override before the extension, and the Hebrew holder folder. A single Hebrew image gets FSI/PDI inside the curly quotes. In a list of two images, the override name shows bare after the colon and the Hebrew name shows isolated before ". Their slides". The test should also confirm that the refused save left the user's file contents unchanged, so that refusing to replace it really touches nothing.